When the remote latest-revision parameter is not a plain number, the client logs and keeps whatever revision it had before. A stale value can keep the upgrade notice showing. The value should be read the way a stream reads an int: junk gives 0, and out-of-range values clamp to the int limits.

Today `parseRevision` skips blanks by hand, checks for a digit or a sign followed by a digit, and calls `strtol`. It returns false on `ERANGE` or when the value falls outside int. `readRemoteParameters` then logs that the value "is not a number" and leaves `_latestRevision` untouched. So a bad remote value never clears an earlier revision. I want ordinary int extraction semantics instead. I'll use an `istringstream` imbued with `std::locale::classic()`, so a global locale's digit grouping can't change how the number is read. Extracting into an int that starts at 0 gives 0 on failure and `INT_MAX` or `INT_MIN` on overflow. That makes the function a plain `int` return, and the log path goes away. An empty text still returns early before parsing, as it does now.

Any other caller of the two-argument form needs a look and an update. Tests should pin down these cases. Leading whitespace is skipped. Trailing junk after a number is ignored, as in "12abc" giving 12. A leading "+" is accepted. A non-numeric text gives 0. Over-long positive and negative numbers clamp to the int limits.